In the compressor comparison, one compressor whose rating faults partway stops the whole comparison with that fault, so nothing at all is shown. I want that compressor to keep its column. Figures it did not reach should be marked as missing, and the fault's text should be available to the user. The other compressors should still be compared normally.

Today ConfrontaCompressori rates each row on a fresh copy of base. It skips rows whose envelope refuses the conditions. On any other non-ok result it returns that Esito, so one faulty model throws away every column. The selection's walk already keeps such rows, so the comparison should behave the same way. I only want to stop on ErroreDati, since that means the data itself is bad. Any other non-ok result keeps the column and stores e.messaggio in the new guasto field.

A faulting rating can leave s.risultati partly filled with figures carried over from base. So before rating I reset every figure to quiet NaN, and whatever the rating did not reach stays NaN. The model's tooltip needs to show guasto when a figure isn't finite. Sorting on a row containing NaN probably needs a look too. The test should check that a column with guasto set also fails in the CLI with UscitaCalcolo.